A local path given to ingest today is stored under whatever spelling the caller used. "/x/a", "/x/a/" and "/x//a" read the same files but become different sources. A relative path is read from the server's or tool bridge's own working folder and is stored in a form that points somewhere else once that process runs from another folder. Relative local paths should be refused with a clear error: 422 over HTTP, a tool error in the bridge. Absolute ones should be recorded in one spelling, and the source should be named after the folder actually read, so "/x/a/." is named "a".

Right now ingest_path first runs the data-folder check, then chunks and stores the given path exactly as the caller spelled it. Nothing rejects a relative local path, so the path that gets stored depends on the process's working directory. Trailing slashes, doubled slashes and "." segments also produce distinct stored paths for the same folder. I want a relative_path_refusal that runs before the data-folder check. It reuses local_path_read, so it only applies to local kinds, and it returns a message with path_not_found_hint. A new not_absolute flag on PathIngestOutcome lets callers map it: the HTTP ingest_one throws 422, and the tool bridge raises the text directly, the way it does for data_folder. The HTTP handler also checks early, next to check_path_allowed, so a batch fails before anything is read. After both refusals I fold the path with folded_source_path from source_rules.h, and everything after that uses the folded spelling.

Folding must leave web URLs and git URLs alone. It must also leave relative inputs alone, because guessing those is not its job. ".." after a symlink has to climb from where the link leads, not lexically. Callers should derive source_name from the folded path as well, so that "/x/a/." yields "a". Tests should pin down the folding table, including "/" and "///". Old stored entries probably need folding on load so their walked rows still match, and a relative stored folder should not be walked.